Several declarations in the print-layout header run past the project's line-length limit. They are the TableMeasure::Add and PrintLayout constructor declarations, and neighbouring sources have the same problem. Wrap them to the configured width so the code reads the same everywhere and a formatter check passes cleanly.

This header declares TableMeasure::Add and the PrintLayout constructor on lines longer than the width the rest of the code keeps to. The Add declaration sits on a single line. The constructor's first line already wraps, but it wraps late. This is formatting only, and nothing in behaviour changes. The matching definitions in the implementation file, plus other sources, are being reflowed the same way: short bodies move off the signature line and single-statement ifs go onto their own line. The header needs to follow suit, though the declaration and the definition of Add will still wrap at different parameters.

I'll break each parameter list at the last parameter that fits and align the continuation under the opening parenthesis. Add keeps int endRow on its own line. For the constructor, const QString& after moves down to join const QSizeF& page. I'm not changing names, types or comments. No test can pin down whitespace, so the proof is that the build stays unchanged and a formatter run over the file makes no further edits.